On a station with several workstations, the headless service's output never says which workstation is receiving, or since when. It should print that as its own line when the service starts and whenever the receiving workstation changes, so operators without the console window still see it.

In HeadlessOutput::watch, the service is connected to ReceptionStatus::changed and prints the current status text at startup if there is one. Up to now the "Recepção: Mesa 2 desde …" notice probably went out through that fault text. That is wrong, because the notice is not a fault, and the tests now expect the status text to be empty once a lost server is back. So ReceptionStatus gets a separate holderText with a holderChanged signal. The console window shows it in its own label in the status bar. The headless output has to follow it too, or the notice disappears from the service's output.

I print it as an ordinary line through line(text), not through statusChanged, since it is information and not a fault. The current holder text is printed right after connecting, but only when it is not empty. setHolderText does nothing for the same text, so a repeat value never prints a duplicate line. A test should check that a takeover prints the new "Recepção: Mesa-B desde" line in the service output.